The game check lets a project through even when one screen's package name, or its MIDlet class name, is the fully qualified name of another screen's generated class. All screens go into a single JAR, so that project does not compile, and the failure only appears later in the Java build. The check should refuse it and name the screen whose class clashes.

CheckGame already compares each screen's names against each other: it refuses a name that is the same Java class as another screen's, and it refuses a resource that two screens load differently. It does not cover one JAR's single name space. If screen "play" has package "game.Menu", or MIDlet "game.Menu", while screen "menu" generates class game.Menu, nothing stops it. I first map every screen's package + "." + className to its index. Then, for each screen, I look up its package and its midlet in that map and add an item when the match belongs to a different screen. Skipping a screen's own class means its own names are not reported here unless an earlier screen has the same class, and that case is probably covered by the per-screen checks anyway.

The reason text says whether the package name or the MIDlet class clashed, gives the name, and quotes the other screen's name, so the user knows which screen to rename. The item belongs to the offending screen and carries no picture. The test should have two screens and three cases: the package is the other screen's class, the MIDlet is the other screen's class, and neither. The two clash cases should each give exactly one item, on screen 1, whose reason names "menu". The third case should give no items.